The window, menu-command and tray ids are unscoped enums today, so names like kList or kLaunchCommand leak into every file that includes the header. Tests and callers also hard-code raw numbers such as "1013" or 100 as object names. I want each id set to sit under its own name, written as ControlId::kList or CommandId::kLaunchCommand. The ids must still be usable as plain ints in object names, setData and switch statements.

Right now ControlId, CommandId and TrayMessage are enums with an int underlying type. Their enumerators land in the enclosing scope, so a bare kAboutCommand or kOkButton resolves from anywhere and can collide with other k-prefixed constants, such as the timer ids. Because the names are easy to miss, callers fall back to literals like QStringLiteral("1013") instead of naming the control. An enum class would scope the names, but every use as an int would then need a static_cast: QString::number, QAction::setData, comparisons against a masked command, and probably the layout and skin tables. I'll put an anonymous int enum inside a namespace of the same name instead. The names are scoped, and the values still convert to int implicitly.

Anything that refers to these ids unqualified will no longer compile. That means OnSysCommand, the context menu, the bench, and probably the layout and skin tables too, so each of those needs ControlId:: or CommandId:: added. A test should find the list by QString::number(ControlId::kList) and launch through CommandId::kLaunchCommand. That does not pin down that the numbers have not changed.